Every fixed-layout binary struct (record header, record image, parameter block, live status), and the code that checks a record file's magic, carries its own hand-written little-endian byte assembly. The helpers have different names in different structs, such as Read32, U32 and V. I want one shared way to read and write little-endian fields, so the byte order is defined in one place and the struct accessors look the same everywhere.

RecordHeader has a private Read32 that combines four bytes into a uint32_t, least significant byte first. Magic() and DownloadTime() go through it. The same shift-and-or expression appears in RecordImage (with a Write32 as well), in ParamBlock's U8/U16/S16/U32 and setters, in LiveStatus's B/V/S/U32, and inline in ReadRecordBytes for the magic. These copies could drift apart, and the names differ from struct to struct. I'll put the logic in a CRTP base in core/model/byte_order.h that works on the derived struct's bytes array. I'll also add a free LoadU32 for raw buffers such as the file span. CRTP keeps each struct a plain aggregate with no extra state, so the sizeof(LiveStatus) == kSize assertion still holds.

For RecordHeader, I inherit the base, drop Read32, and call U32 at the existing offsets. Params() and the static_assert stay as they are. Callers of the LiveStatus names B/V/S/SetB/SetV need a look. A test should round-trip U16/U32 through their setters and check the byte order on known bytes (0x78 0x56 0x34 0x12 must read as 0x12345678). It should also confirm that Magic() and DownloadTime() read the same values as before.